Number parsing is scattered: StrToInt and StrToIntDef live beside the string formatting helpers and are declared in the exception header, and there is no parser yet for dot-decimal floats in documents and settings. Number-from-text helpers should sit together under one clear header.

Today this file holds Format plus StrToInt and StrToIntDef. StrToInt takes an optional leading '+', rejects "+-", runs std::from_chars for int32_t, and throws ConversionError with "'%s' is not a valid integer value" if the text is empty, has trailing characters or overflows. StrToIntDef catches that error and returns the fallback. Their declarations sit in the exception header beside ConversionError, which is an odd home for them. I'm moving both bodies unchanged into a new numbers source with its own header. That header also declares a dot-decimal float parser, so integer and float text parsing live in one place instead of growing the formatting file.

This file then ends after Format. The exception header drops the two declarations. Every caller of StrToInt or StrToIntDef probably needs the new header included, so I still have to check them. Tests should pin that the moved functions behave as before: "+7" and "-12" accepted, "+-1", an empty string, trailing junk and overflow rejected.